The GIFT brace counting, which skips any character after a backslash and tallies '{' and '}', is written out twice in the tests: once in the GIFT answer check and once in the hostile-names quiz test. The two copies can drift apart and silently stop agreeing. It should live in one shared place, and both checks should keep behaving exactly as they do now.

In this file, expectGiftAnswers walks each line of the GIFT output. For every line that starts with "::", it counts braces inline: a backslash makes it skip the next character, and each unescaped '{' or '}' is tallied. It then fails unless the line has exactly one of each and ends in '}'. The hostile-names quiz test has a character-for-character copy of that loop, which it uses to sum braces over every line except the "$CATEGORY: " lines. I'll lift the loop into a small test-side header, gift_braces.h. It will give a giftBraces function that returns a struct with open and close counts. Both tests then read their numbers from it.

Returning both counts instead of one verdict is deliberate. This file needs exactly one of each per line, but the quiz test adds them up across the whole file. The scan has to stay as it is. A trailing backslash skips past the end harmlessly, and a "\\" pair still uses up its second character. A quick test of giftBraces on escaped and unescaped braces would pin this down. Beyond that, the existing checks should pass unchanged.